The test-vector generators each carry their own copy of the "make this key's Ed25519 part undecodable" trick (zero the first 32 bytes, set byte 0 to 2). Only the shared test support offers a fixed key with that damage. There should be a single shared way to corrupt any given key like this, so the corpus files stay consistent and the trick is defined in one place.

Right now `undecodable_key()` builds its key from `key_of(test_identity(90))`, zeroes bytes 0..31 and sets byte 0 to 2 (y = 2, not a curve point). That logic is tied to one fixed identity. The container, identity and transparency generators, and the ByteVec-returning `undecodable()` helper in the identity generator, each repeat the same three lines over their own keys ("laptop", "witness", the log's key). They cannot reuse the shared helper because it does not take a key.

I'll pull the corruption out into a function that takes a ByteString by value, applies the fill and `key[0] = 2`, and returns the result. `undecodable_key()` becomes a one-line wrapper, so its output stays byte-for-byte the same. The header comment needs splitting to describe both functions. The callers then replace their inline copies. Their ByteVec arguments probably convert to ByteString, but that needs checking. The function assumes the key is at least 32 bytes, which holds for the 1984-byte keys. The regenerated vectors should come out identical to before.